Nothing today exercises the pre-launch session check that the proxy makes when it believes it runs on Windows XP or Vista. Under Wine every process is in the console session, so that check should let a launch through. I want an end-to-end test that runs qelproxy in XP mode and confirms the direct launch of the app still happens, so a regression in the real session lookup is caught.

To get the XP path I set the Wine per-application Version value to "winxp" under HKCU for qelproxy.exe. Then I run "--launch-own direct scanner" and delete that tree straight after the run, before any assertion, so a failure cannot leave the key behind for later tests. The test should pin down four things. The exit code is 0. The last debug line equals the expected "module=vandrel params mode=direct" app line minus its final character, which is probably the trailing newline. The started command line matches that app line in full. Because the app starts on its own, I poll StartedCommandLines up to 100 times with a 50 ms sleep before comparing, rather than checking only once.

In the same pass I want to tidy CRegistryKey::CreateSubKey. To write its initial value it swaps the object's own key member for the new handle, calls SetStringValue, and swaps it back. That briefly repoints the object at a different key and ties CreateSubKey to whatever SetStringValue does internally. I will pull the REG_SZ write, counted with its terminating null, into a small helper that takes the target key explicitly. Both callers use it, and CreateSubKey still records the result in status. The test's SetString helper probably goes through this path, so I want it plain.